Plug-ins that ask for the plugin group, group or blend style suites are handed nothing, because the host only lists those names as placeholders. Plug-ins also have no way to trigger the host's own "expandStyle" command. The host should supply working versions of these suites so such plug-ins run.

This header declares one accessor per suite table the host offers, such as ExpandSuiteTable and ArtStyleSuiteTable, plus PlaceholderSuiteTable for suites that have no operations. Right now the plugin group, group and blend style suites are registered by name and version with no table behind them, so a plug-in that acquires them gets nothing usable. The header therefore needs to include QMGroupSuites.h and declare PluginGroupSuiteTable, GroupSuiteTable and BlendStyleSuiteTable. It also needs CommandSuiteTable for the new optional command suite, whose RunCommand accepts only "expandStyle" and returns kBadParameterErr for any other name. I could keep them as placeholders, but plug-ins call into them, so they need real function tables.

The command suite goes into the optional part of the list, which grows from 4 entries to 5. The HostSuites struct also needs matching pointer fields, and the registration list has to publish the new tables. Tests should check several things: acquiring each of the three group-related suites returns a non-null table; RunCommand("expandStyle") expands the selected appearance; and an unknown name or a null name is rejected.